The plugin's controls and the host's save or restore of its state can both use the parameter undo manager, from different threads, with nothing coordinating them. When a user starts dragging a knob, slider, combo box or toggle just as the host saves or loads the project, the undo manager's transaction handling and the state's parameter writes can interleave. That risks corrupted undo history or a crash. A new control gesture should never run at the same time as a state save or restore. Controls bound to a processor that is not ours should keep working as they do now.

Right now each control attachment builds a ParameterFollower from the parameter, a show callback and the value-tree state's undoManager pointer. On a gesture start, beginGesture calls undoManager->beginNewTransaction() on the message thread with no lock held, then begins the parameter's change gesture. The value-tree state also writes parameter values through that same undo manager. When the host saves or restores on another thread, that work probably goes through it too. Nothing keeps the two apart. The processor now holds a stateLock that its state calls take around their use of the undo manager, so the follower needs to take the same lock around beginNewTransaction.

I'll give the follower the whole AudioProcessorValueTreeState instead of the bare undo manager pointer. From that one reference it can read the undoManager and reach the owning processor. A second constructor argument for the lock would mean every attachment has to find the processor's lock itself. Taking the state keeps each call site to a single argument. The follower stores a reference to the lock, which it finds by dynamic_cast to KestruneAudioProcessor. If the processor is some other kind, for example in a test or another host setup, it falls back to a function-local static CriticalSection that nobody else takes. Locking that fallback costs almost nothing and leaves behaviour unchanged. I only take the lock when undoManager isn't null, and only around beginNewTransaction. beginChangeGesture stays outside the lock so the host's gesture callbacks can't be blocked by, or deadlock with, a save in progress.

The header's constructor signature changes and gains the lock reference member. The slider, combo box and button attachments pass state instead of state.undoManager. The processor side already provides stateLock, and state access is now expected to go through its own calls such as copyState and getStateChild, not apvts.state directly. The editor stops writing the size child itself and asks the processor to store the size. It also listens for a restore broadcast and applies the restored size. I still need to check that every other use of the undo manager on the processor's side really is under stateLock, or this lock on its own won't be enough.

A test should pin down two things. Attachments built on our processor must still start a new undo transaction at each gesture. Attachments built on a foreign processor must keep working with the fallback lock. It might also run a state save and restore on another thread while gestures begin on the message thread and check that nothing crashes or corrupts the undo history, though races like this are hard to catch reliably.